Detection threads only notice a plugged-in or unplugged HID interface when their wait between scans runs out, so a new device shows up late. They should scan at once when an HID interface is plugged in or unplugged, without being stopped.

Today StopEvent::WaitFor blocks on cv_ until set_ is true or the timeout runs out, and returns whether the event is set. A thread that waits between scans can only be cut short by Set, and Set means stop. I need a second way to end a wait, one that leaves the event unset. So I add a woken_ flag, mutable because WaitFor is const. WaitFor also ends when woken_ is true, clears it, and still returns set_. A caller then sees false and simply does its next step. Wake sets woken_ under the mutex and notifies. Because the flag persists, a wake that arrives when nobody waits ends the next wait at once. That avoids a lost wake-up between two scans. Several wakes before one wait collapse into one, which is fine.

To tie this to hotplug, WakeOnHotplug subscribes through device::SubscribeHotplug with a callback that calls Wake on param.stop. It checks the pointer for null first. The subscription has to stay alive while the thread runs, so the detection thread bodies probably need to hold it, and they still need a look. The header has to include device/Hotplug.h. Tests should pin down several things. Wake during a wait returns false well before the timeout. Wake with no waiter ends the next wait early exactly once, and the wait after that lasts the full timeout. Set still returns true. A Wake that races with Set still reports true.